The language file tests check the shipped English and Chinese Tradition .lng files in two separate test functions. One compares keys and values, the other checks that each key's lookup returns its own line and that the files are UTF-8 with line feeds. Each function reads the files independently, and only English and Chinese Tradition are handled in the key comparison. I want one test that does all of these per-file checks for every shipped language in one pass, and then compares the key sets, so the rules for a valid language file live in one place.

Right now `bothFilesHaveTheSameKeysOnceWithValues` reads English and Chinese Tradition with `ReadLines`. It compares their key sets both ways and checks that no key appears twice. That check compares the `KeysOf` set size with the line count. It also checks that every value is non-empty. Separately, `eachKeyFindsItsOwnLineInAUtf8File` loops over `kLanguages`, reads each file again with the raw bytes captured, and asserts that `ReadKeyValue` returns the value from the key's own line. That matters because the lookup takes the first line containing key + "=" anywhere. It then asserts there is no '\r', that the file ends with '\n', and that it decodes as UTF-8 with no decoder error and no replacement character. So the same files are parsed twice, and the definition of a well-formed language file is split across two functions.

I want to merge these into a single test, `bothFilesHaveTheSameKeysEachOnItsOwnLine`, that walks `kLanguages` once. For each language it reads lines and raw bytes together and runs the byte-level checks first. It then stores `KeysOf(lines)` in a map keyed by language name, checks for duplicates, and checks non-empty values and the `ReadKeyValue` round trip for each line. After the loop it reports set differences between English and Chinese Tradition, with the same messages as before. The no-shadowing rule gets a short comment above the test, since the reason for the round trip is easy to lose.

I could have kept two functions and shared a helper. But both already iterate the same files, and one loop stating every rule reads more clearly. Keeping the cross-language comparison hard-coded to "English" and "Chinese Tradition" matches today's behaviour. If `kLanguages` gains another entry, that entry still gets every per-file check, but it is not compared against English. That is worth a look later. Using `std::map` with `operator[]` means a misspelled language name silently yields an empty set, so the names must match the `kLanguages` entries exactly. I'll check that before relying on it.

On edge cases: I combine the '\r' and trailing '\n' checks into one `QVERIFY`, and the decoder error and replacement-character checks into another. A failure then says less about which condition broke, but the file path is still clear from context. Order matters as well. The byte checks now run before the per-line lookups, so an encoding problem shows up before a confusing value mismatch. Since `QVERIFY` and `QCOMPARE` return on failure, a bad first language stops the test before the second is checked. That was already true of the old loop.

Nothing outside this test file should need to change. The remaining tests, such as `everyKeyTheWindowsReadIsShipped` and `traditionalChineseUsesTraditionalCharacters`, stay as they are. The merged test should pin down these rules for every shipped file: identical key sets across the two languages, no duplicate key, non-empty values, each key's lookup landing on its own line, LF-only line endings with a trailing newline, and clean UTF-8.